When the plug-in's LV2 UI is instantiated without a ui:parent, the host gets no usable widget back, and no window exists until show is called. Every show builds a fresh window and every hide throws it away. Hosts that embed a parentless UI by reparenting the returned widget into a window of their own therefore have nothing to take. Without a parent, instantiate should return a real top-level window that already holds the editor and stays unmapped. Show and hide should only map and unmap that one window. Repeated open/close in this mode must not leak.

Today `Lv2Ui::create` attaches the editor only when a parent feature was given. For the widget it takes the parent value, or the window id from `IEditorInspection` if there is a view. Without a parent, `attach` is never called and the view is not created at this point. So the widget is probably 0, or at least nothing a host can reparent. The window of its own is built lazily in `show()`: it creates the view, opens `ownWindow` (whose `open` maps it straight away) and attaches. `hide()` detaches and closes it. The existing test, `ShowsInAWindowOfItsOwnWithoutAParent`, pins exactly this behaviour: no new root child until shown, then one child of root per show, gone again after hide.

That contract is wrong for hosts that treat the widget as an X window to reparent. I want the own window to exist from instantiate onward. I'll pull the view-creation, open and attach steps out of `show()` into an `openOwnWindow()` helper. `create` calls it when there is no parent, and the instantiate failure path covers it just as it covers `attach`. The widget becomes `ownWindow.id()` when that is set, and otherwise falls back to the inspection id as before. The other option the code suggests is to keep lazy creation and hand out a placeholder. I reject it because the editor would still land in a window the host never saw.

`Lv2UiWindow::open` must stop mapping, or the window would pop up at instantiate. It still has to flush, because the editor embeds from its own connection and the window has to exist on the server before it is named there. I'll add `map()` and `unmap()`, each guarded against having no window. `map()` clears `closing`, so a window the user closed through `WM_DELETE_WINDOW` can be shown again. `show()` returns 0 at once when there is a parent. Otherwise it opens the window if it is not yet open, then maps it. `hide()` only unmaps. Unmapping a window that was never opened is harmless thanks to the guard, so the host's window stays the host's business.

There are edge cases to watch. Hide and show across several rounds must keep the same widget id. A host that reparents the window and maps it itself has to see the editor draw inside it. Teardown through `closeUi` must destroy the own window even after it has been reparented, so the host's window ends up with no children. The cleanup path probably already closes `ownWindow`; I should check that it still does once `hide` no longer does.

The test gets a new name and checks the new contract. The widget is nonzero. Its parent is the root, and root gains one child at instantiate. The widget eventually holds one child, the editor, and starts `XCB_MAP_STATE_UNMAPPED`. For two rounds, show makes it viewable and hide makes it unmapped again, with the widget unchanged. After that the test reparents the widget into a window from `makeParent()`, maps it, and reads back pixels over 710 by 256. Those pixels must not all be one value, which shows the editor drew there. Closing must leave the host window empty.

Finally, the hundred-times leak test currently cycles only with a parent. It should run each cycle both with the parent and with 0. Instantiate now creates and destroys an X window and an editor in the parentless case, and descriptors and resident memory have to stay flat there too.